Several test sources each bring a name `Bytes` in at different scopes: a file-scope using-declaration in some, local aliases in others. Combined, these names can collide or make lookups ambiguous. I want the tests to build cleanly whichever way the sources are combined, with no change to what they check.

Right now this test file brings `RecordBuilders::Bytes` in with a using-declaration at global scope, right after `using namespace ModelFixtures;`. Other test sources declare their own `Bytes` inside an anonymous namespace, as aliases of a byte vector. If these sources end up in the same translation unit, probably through a unity-style build, a global `Bytes` and an anonymous-namespace `Bytes` are both visible. Unqualified uses such as the parameters of `byteAt`, `wordAt`, `longAt` and `walkZone` then become ambiguous. The multi test's local `toBlock` has the same kind of risk, because another test calls a `toBlock`, probably one that comes through `ModelFixtures`.

Spelling out `RecordBuilders::Bytes` everywhere would work but is noisy. Instead I'll give each file an alias under one new name, `ByteVector`, kept inside an anonymous namespace so it cannot leak. I'll do the same in the sibling test files and rename the multi test's helper to `blockOf`. The helper bodies and their bounds checks stay exactly as they are. There is no behaviour to pin down: the whole suite should build together and the existing tests should pass unchanged.